The texture-pair fuzz harness reports a failure whenever an image's DDS file is missing after export. Some inputs give an image a name the file system refuses, so the file cannot be written, and the harness flags this as a bug. The harness should instead accept a missing file when the export itself reports that it did not succeed. It should still require every file that is written to be exact, and skip the re-import check after a failed export.

Right now the harness calls SplitTexturePair and ignores what it returns. For every entry in expected, it then requires ReadWholeFile on directory + "/" + name to succeed and the bytes to equal file.contents. Because the names come from fuzz input, some are names the file system will not accept. The write then fails, the read fails, and FUZZ_CHECK fires even though the exporter behaved sensibly. What actually matters is that a missing file goes together with a reported failure, not that every file always exists. So I keep the returned value as exported and split the check. If the file can be read, its contents must still match exactly. If it cannot be read, the export must have returned false. The containment check runs before any of this and stays as it is: everything must sit under "pair". The early return on clash also stays.

After a failed export, the import round trip is meaningless because some files are absent, so I return early when exported is false. I should also confirm that SplitTexturePair actually returns a bool that is false when a write fails. That is probably true, but it needs a look. The header comment needs a small note that each file holds its header and pixels, or the export reports it. A useful case to keep in the corpus is an input whose image name the file system rejects.